A process that forks while another of its threads is inside the HIP simulator can leave the child stuck. If that thread held the simulator's machine lock or the call counters' lock at the moment of the fork, the child's first HIP call waits forever on a lock that nothing will release. The child should instead start afresh: it should be able to allocate and free device memory normally, it should not see the parent's allocations, and the forking thread should be counted there. There should also be a way to test this deterministically.

Today the Machine guards its state with mutex_, and the per-thread call counters keep a registry guarded by its own std::mutex. Neither has a fork handler. A child gets only the forking thread. If some other parent thread was inside a critical section at the fork, the child's copy of that mutex stays locked for good, and its next hipMalloc or counter registration deadlocks. The allocation map is a second problem. A parent thread may have been in the middle of an insert, so the child cannot trust the tree's links.

The fix I plan is a pthread_atfork child handler on each side. The Machine handler constructs a fresh mutex in place over mutex_ and moves allocations_ into a heap object kept in abandonedAllocations_. Moving takes the nodes without walking them, so a half-updated tree is never read. The moved map is kept reachable rather than freed, because freeing would walk it. The counters' registry gets the same treatment: a fresh lock, and the old block list parked in an abandoned vector. The handlers go through gForkTarget and forkTarget_ pointers, which are set before registration, so the handler never waits on a static initializer. The option the code itself suggests is a prepare handler that takes the locks before the fork. That would make the fork wait for whatever the holding thread is doing, which I don't want to impose on the caller.

For testing I need a thread to hold a lock deterministically. So I'm adding hipsim::whileLocked(Lock, body) with Lock::kMachine and Lock::kCallCounters, routed to Machine::whileLocked and PerThreadCounters::whileLocked. The test allocates parentMemory in the parent, then starts a holder thread that signals through atomic wait/notify while it holds the lock and stays there until released. While the lock is held, a fresh thread forks. That thread has never made a HIP call, so in the child it joins the counters. In the child, hipMalloc must succeed, the new pointer must map to device 0, and allocationDevice(parentMemory) must be nullopt. Distinct exit codes 10 to 13 say which of those checks failed. Afterwards the parent releases the holder and frees its memory, which checks the parent's state is untouched.

The test needs care around tooling. It runs in a fresh process so that the ASAN_OPTIONS change below applies to it. Under ThreadSanitizer, forking from a threaded process is unsupported, so I skip. Under AddressSanitizer I append detect_leaks=0 to ASAN_OPTIONS through ScopedEnv. The child holds memory that was reachable only from the parent threads' stacks, and LeakSanitizer in the child cannot see those stacks.